Two test files each define their own helper that reads a path's permission bits, and they disagree on whether to follow symbolic links. The test support code also still carries an environment-variable scoping helper that is probably unused. I want one shared permission helper, with the unused code gone, so both suites check modes the same way.

Test support currently offers isolateUserFolders, a ScopedEnvironmentVariable class that sets or unsets a variable and restores the old value when it goes out of scope, and FileSizeLimit. The SecretStore and SnapshotStore tests each have a local modeOf. The first uses lstat and the second uses stat, and neither checks the return value. Both only work on failure because the struct is zero-initialised. I'll still grep for remaining uses of ScopedEnvironmentVariable before deleting it. With that class gone, the header no longer needs optional or string, but it does need sys/types.h for mode_t, and the top comment should stop mentioning environment variables.

The shared helper uses stat rather than lstat. The stores create real folders and files, so following links reports what they actually did. The helper returns 0 explicitly when stat fails, so an expectation of 0700 fails visibly instead of leaning on an implicit zero. It masks the result with 07777 so that setuid, setgid and sticky bits are kept and the file-type bits are dropped. For SecretStore, the test should start from a root opened to all permissions and pin that the root and the service folder end up at 0700 and the secret file at 0600.